Several GUI window sources each carry their own private copy of two small drawing helpers. One turns a theme colour into the value handed to the draw list, applying the current style alpha so disabled blocks fade. The other, vertical_gap, places the next item exactly a given number of points below the last. The copies are identical but scattered, and the colour helper's name is vague. I want one shared definition of each, used by every window, so custom-drawn widgets cannot drift apart in how they handle alpha or spacing.

Right now the shared widget source keeps a `paint(Color)` in its anonymous namespace that returns `ImGui::GetColorU32(c.u32())`. The VFO window and the level slider window each define the same function in their own anonymous namespaces. A tools source defines `paint` and `vertical_gap` at namespace scope in `talvane::gui::tools`. The clock window, the serial/bridge settings window, the VFO window and the slider window also each keep a private `vertical_gap` that adds `points - ItemSpacing.y` to the cursor's Y. That makes at least four copies of one line and several of the other. A private `paint` sitting beside a namespace-scope `paint` in the tools namespace is also an overload lookup problem waiting to happen, so I suspect the anonymous copy in this file only works by luck of which headers are included.

I'll keep one public definition of each helper in this widget source, outside the anonymous namespace, and declare them in its header. The header is something I still need to look at, since the tools source's namespace-scope versions were probably declared somewhere already. Every file that has a local copy drops it and uses the shared one.

I'm also renaming `paint`. It doesn't say what it returns. The important detail is that the result is the colour ready for a draw list, with the style alpha already applied, which is why disabled groups fade the same way ImGui's own widgets do. `draw_list_colour` says that. I considered leaving these helpers in the tools source, since it already exports them. But the LED drawing, the styled button, the selectable stroke, `FramedGroup::end` and `draw_separator` all live here and use the colour helper inside the anonymous namespace. So placing the definition here, before the public functions that use it, keeps things simple. The tools source then calls the shared function from `draw_text_at`. I also looked at a tiny inline function in the header. That would work too, but an out-of-line definition keeps ImGui internals out of a widely included header.

The behaviour must not change. `draw_list_colour` stays exactly `GetColorU32(c.u32())`, so colours already made translucent with `with_alpha`, such as the LED halo and the button halo, still get the style alpha multiplied on top. `vertical_gap` keeps the same arithmetic, so a gap smaller than the item spacing still moves the cursor up. Callers like the clock rows rely on that precise placement. The VFO window no longer needs `<array>`, so I'll drop that include. A few call sites in the VFO and slider windows get longer and will need rewrapping to stay within the line width.

Every other file that used either helper must include the widget header, and any leftover call to `paint` must be caught. The compiler will flag those once the name is gone. I also need to check the tools header for stale `paint` or `vertical_gap` declarations, which would otherwise leave two declarations of `vertical_gap` in the namespace, or an undefined `paint`.

For tests, I'd pin down that `draw_list_colour` inside a `PushStyleVar(ImGuiStyleVar_Alpha, 0.5f)` scope halves the alpha byte of an opaque colour. Outside that scope it should return the packed colour unchanged. For `vertical_gap`, after one item, calling it with some value and submitting another item should put the second item's top exactly that many points below the first item's bottom, whatever `ItemSpacing.y` is set to.